Loading a curve file for raster adjustment is clumsy and costly today. The loader probes the file, reads and parses it to see whether it holds a Corrector, reads it again for the curve or for the break-point bands, and reads it a third time for each band's max_value. It then strips the file name back out of the exception or error text so that the Failure names the file only once. Break-point files should be readable from bytes already in memory, and their refusals should come back as plain reasons instead of thrown exceptions. That gives one bounded read per file and clean, consistent failure messages.

Today BpfConverter::loadFile reads the file with readWholeFile, parses it with detail::loadTonalDom, and then walks the root's break_points children in place. Each problem (a missing band, an unknown interpolation, a max_value of 0, a duplicate band) calls fail() with a message ending in "File: " plus the file name, which throws. RasterCurves therefore wraps BpfConverter in a try block and runs withoutFileName to cut the name back out. It also reads the file separately in holdsTonalCurve, readTonalCurveFile and bpfMaxValues.

I'm moving the band walk out of loadFile into a free function, detail::breakPointCurves, which takes a QDomDocument and fills a QMap<QString, TonalCurve>. It clears the map first. On a refusal it returns the message as a const char*, or nullptr on success. loadFile keeps its throwing contract by passing that message to fail() together with fileName, so what existing callers see should stay the same. A non-throwing caller, readBreakPoints in the tonal XML helper, clears the map on refusal, drops the trailing " File: ", and reports a Failure against the path. I return a static string rather than building a Failure here because BpfConverter throws and has no Failure to fill. Keeping one refusal text for both paths avoids duplicating the rules. loadTonalDom goes away, so parsing now goes through parseXmlBytes with the file name, which also lets it report the path.

Edge cases: a "composite" band is still skipped. An empty band attribute is refused. A duplicate is refused only after an earlier insert, so the map can be partly filled when the function returns; that is why its caller clears it. Tests should check that each of the four refusals produces its reason with the file named once, that the throwing BpfConverter messages are unchanged, that composite bands are ignored, and that a valid file gives the same normalised nodes as before.